The editor idle benchmarks are written as three nearly identical functions. Each opens the editor, checks the window and loops over idle. They differ only in what gets moved before each idle: nothing, the two meters, or every controlled parameter. Each one is registered again for the offscreen backend and, when X11 is built, for X11. The copies are already drifting apart, for example in variable naming. Adding a backend or scenario means another copy. I want one benchmark that covers all three scenarios on both backends, with the results still reported separately per backend and scenario.

Right now idleUnchanged, idleWithMetersMoved and idleWithEveryControlMoved each build an OpenEditor for the given Backend. Each skips with "no editor window" if it is not ok, then loops calling editor.idle(). The meters version flips a `loud` flag and sets kMeterLeft and kMeterRight to 0.9/0.2 and 0.8/0.1. The every-control version flips `high` and sets every index from 0 through kLastControlledParameter to 0.85 or 0.15. The set-up and skip logic is copied three times, and each function needs its own BENCHMARK_CAPTURE per backend.

Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments through. So the simplest fix is one function that takes the Backend plus a second argument describing what moves before each idle. I'll use a small enum class with nothing, meters and everyControl. An int range argument would also work, but the enum keeps each registration readable and avoids magic numbers. A bool pair would not cover three cases cleanly. The body keeps a single `high` toggle and branches on the enum inside the loop. The branch is trivially predictable and costs nothing next to idle() and drawing. The values written stay exactly as before, so the measured work should not change. A short comment will say why the values alternate: every moved control has to redraw on each pass.

The unchanged case now also flips `high` each iteration without using it. That is negligible but worth knowing when comparing against old numbers. The capture names become offscreen_unchanged, offscreen_meters, offscreen_every_control and the x11_ equivalents. This changes the reported benchmark names, so any saved baselines or filters that match the old function names probably need updating. I still need to check whether any script references them. The X11 registrations stay behind K77S_WITH_X11.

There is no separate test here. The thing to confirm is that all six cases register and run. With X11 built there should be three offscreen and three X11 entries. Each scenario's timing should also roughly match its predecessor, showing the same meters and controls are being driven. An unavailable window should still skip with the same message rather than fail.